The tests keep their own fake of the UI host. The project-layers tests, the build-driver tests, the template tests and the shared collage fixture each have a separate copy, and each copy records messages, progress and pumps in its own way with its own field names. One answers Yes, another Ok, another follows a script. One counts open progress, another counts begun and ended. When the UiHost interface changes, every copy has to be updated, and the copies behave slightly differently. I want one shared test double that all these tests use, with the same recording and the same hooks, and no change to what any test checks.

Right now the layers-file tests define a local ScriptedUi. It answers every message box with Yes and collects texts into messages, keeping only the last flags in lastFlags. It tracks progress with an open counter that BeginProgress increments and EndProgress decrements. Its captions list records progress captions, and arrived records the areas passed to LayerArrived. Two integer knobs, stopAtPump and failAtPump, either press the shown Stop or throw "disk gone" at a chosen pump. The build-driver test has ScriptedHost, which takes a deque of answers and falls back to Ok when it runs out, plus an onPump callback and begun/ended counters. The fixture header has RecordingHost, which is nearly the same but keeps a progress vector. The templates test has QuietUi, which returns Ok and keeps flagsSeen. Four classes implement one interface four ways.

I will move all of this into one testing::ScriptedUi, declared in a shared support header. It is the union of what the tests actually use. Its constructor takes the default answer, so the layers tests pass MsgResult::Yes and the others pass MsgResult::Ok. It records each message text in asked and each message's flags in a parallel flags list. It counts begun and ended, exposes shownStop, and calls onPump with the running pump count. It also keeps what the layers and build tests still read: captions, arrived, progressMax, lastProgress and stopAtPump. It probably also keeps a scripted answer queue for the tests that relied on ScriptedHost's deque. I still need to check whether any fixture user reads the old progress vector before I drop it.

I prefer callbacks over adding more integer knobs. The layers test's failAtPump is the only place that throws, so that test installs an onPump lambda instead: at pump 3 it either throws std::runtime_error("disk gone") or presses shownStop. This keeps the shared class small. stopAtPump stays because the photo-loading test still sets it to 6, and a one-line knob is clearer there than a lambda.

The change to assertions needs care. The old open counter going back to 0 becomes begun == ended. That is equivalent for every balanced Begin/End pair, but it says nothing about the count itself. That is fine, because these tests only cared that progress was closed. Keeping only the last flags becomes indexing flags[0]. That is only safe after a size check, so where the templates test compared the whole message list with EXPECT_EQ, I make it ASSERT_EQ. That way a mismatch stops the test before flags[0] is read on an empty list. The build-driver checks change from comparing shown.size() to 1u to comparing asked.size() to 1, since asked is a QStringList with an int size. The pair accessors .first and .second become asked[i] and flags[i].

Everything else follows mechanically. Each of the four test files includes the new header and drops its local class, and the build-driver test and the fixture header also drop the deque and functional includes that only those classes needed. Each test declares its host with an explicit default answer, and every messages, shown or lastFlags reference is renamed. The fixture header already lives in tessello::testing, so it uses the bare ScriptedUi name. The build files probably need the new support header added to the test target, which I still need to check.

The test bodies should still pin down the same behaviour: save and load captions, the exact oversized-cell message, the error text and icon on a failed save, that Stop keeps the layers already made, and that progress is always closed. If every existing expectation passes unchanged in meaning against the shared double, the consolidation did not lose coverage.